In the channel display dialog, the Previous, Next and OK buttons cannot be reached from the keyboard. Return in a field presses no button, so that Enter in a number box takes the number and does not set off a Browse button. The buttons carry no letters either. Keyboard users need a key that goes on to the next page without leaving the field they are in.

FDisplayChannel turns autoDefault off on every push button so that Return in a number box only takes the number. I want to keep that, because making Next the default button would bring back the risk of Return pressing the wrong one. What I will do instead is give the buttons mnemonics: "<< &Previous", "&Next>>" and "&OK". That puts Alt+P, Alt+N and Alt+O on them, and none of those letters clash with each other. A comment by the autoDefault loop will say that the buttons which go on are pressed by their letters.

This test file finds buttons by their text. The RefusedFields case "corrections Next" looks up "Next>>", and after the rename it has to look up "&Next>>". The expected refusal message does not change. The test should still check that pressing the button with a bad value in SchanDO shows the "not a number" message and acts on nothing. I should also check any other tests that find the old labels by their text.